Searching the spatial index is slower than it should be on large drawings. At every node the search tests each child's rough box one at a time. Those boxes sit in whole node records for inner nodes, or in a separate per-item array for leaves, so each step makes scattered loads and runs a branch per child. Make tree search do much less work per node, both in the packed main tree and in the overlay tree. Results must stay exactly the same: the same slots found for any query, including boxes that only touch and nodes that are not full.

Today `Tree::Pack` groups sorted items into leaves of `kFanOut` and builds parents over them. Each `Node` carries its own `RoughBox` plus `first`, `count` and `leaf`, and `roughItems` holds a float box per item. `Tree::Search` pops a node and walks `first` to `first + count`. For an inner node it reads `nodes[k].box`, and for a leaf it reads `roughItems[k]` before the exact `items[k].box` test. So every child costs its own load from a record-sized stride and its own branch. Most children miss, which means most of that work is wasted.

I want all the rough boxes of one node's children stored together, coordinate by coordinate: 16 `minX`, then 16 `minY`, `maxX` and `maxY`. One step can then compare every child against the query and return a bit mask of the ones that meet it. With SSE2 that is four children per compare, so four iterations for a fan-out of 16. The search then visits only the set bits, using ctz and clearing the lowest bit. I prefer this to keeping `roughItems` and just tightening the loop, because the same layout serves leaves and inner nodes alike. The per-item rough array goes away, and so does the box inside `Node`. `Node` shrinks to `first` and `leaf`. A scalar fallback with the same inclusive `<=` tests covers builds without SSE2.

Nodes that are not full are the main edge case. I fill unused lanes with NaN. Ordered compares with NaN are false both in `_mm_cmple_ps` and in plain C++, so those lanes never set a bit and `count` is no longer needed. Because a node no longer holds its own box, the root's box has to live apart as `rootBox`, set from the last exact union. The early-out in `Search` checks it. The loaded values stay the same as before: a child's lane is `RoughBox::Around` of that child's exact box, which is what `node.box` or `roughItems` held, so results should not change. The SSE loop assumes `kFanOut` is a multiple of 4, and `_mm_load_ps` needs 16-byte alignment. I make the struct `alignas(64)` so each node's block starts on its own 64-byte boundary. A `std::vector` of an over-aligned type relies on aligned allocation, probably C++17. Also, `__builtin_ctz` is GCC/Clang-specific, so an MSVC build still needs a look.

Other things change along with this. `kFanOut` moves into the header as a static constant, because the array sizes there depend on it. `Pack` on the main index clears `overlayTree_.children` instead of `roughItems`, and `Tree::Pack` clears `children`. Building switches to one helper that pushes the node, a NaN-filled block and the exact box, so leaves and inner levels share the code. Leaves take their lanes from `items[first + k].box`, and inner nodes from `exact[first + k]`. The exact test on `items[k].box` and the `place[...] == current` check in leaves stay the same, and so does the separate scan of `wide`.

The header comment about rough boxes should now say the children fit in a quarter of the memory, since per-item rough boxes no longer exist.

Tests should compare `Search` with a brute-force scan over random items and queries. The item counts should hit the awkward sizes: empty, 1, 15, 16, 17 and a few levels deep, so that both partial leaves and partial inner nodes occur. Queries should include boxes that share only an edge or a corner with items, so the inclusive compares are pinned, plus degenerate point boxes. The overlay tree after `PackOverlay` and wide items kept beside the tree need the same checks. If the build can turn SSE2 off, the scalar and vector paths of `Meeting` should agree on the same inputs, including NaN lanes.